The setup code names its constants and enumerators with a leading "k": the installed-file table, the new-file suffix, the folder and rights problem values, the exit statuses, and the wizard's tables. The rest of the project is meant to follow one naming style that has no such prefix, so these names stand out and make the code harder to read. I want every constant and enumerator in setup, and in the product names it uses, renamed to drop the prefix. The tests should compile against the new names with behaviour and exit-status values unchanged.

Today the setup header declares kInstalledFiles, kUninstallerName, kNewFileSuffix, kMenuShortcuts, kMenuFolder and kStartupShortcut. It also declares FolderProblem with kNone through kBadName, the unscoped ExitStatus with kDone, kCancelled, kFailed and kRestartNeeded, and RightsProblem with kNone, kFolder and kMachineKeys. The tables in the source use product::kMonitorFile, kDemoFile and kHelpFile, and the wizard has kWorkMessage, kPageControls, kPages and SetupWizard::kMessages. None of this is wrong at run time. The only problem is that the prefix breaks the naming style the project wants, so the fix is a rename that changes no behaviour.

I drop the prefix everywhere rather than only in the public header. A half-done rename would leave two styles side by side, and that is worse than either style alone. The values stay as they are: the four files and resources, the four shortcuts, ".new", "uninstall.exe", the enumerator order, and the explicit 0 to 3 of ExitStatus. The exit statuses reach callers as numbers, so those values must not move.

Removing the prefix can make names collide, and I need to check each one. In the wizard, kWorkMessage would become WorkMessage, which is already the name of the member handler SetupWizard::WorkMessage that the message table points at. Inside the class's own definitions that name would be ambiguous or hidden. So the constant becomes WorkMessageId instead. Pages and Messages sit in an anonymous namespace and in the class, which seems fine, but I should make sure nothing else in the wizard is already called Pages. The page enum also uses the prefix, as in Page::kConfirm and Page::kWelcome. ExitStatus is unscoped, so Done, Cancelled, Failed and RestartNeeded now live directly in namespace setup. I still need to check that no function or type there already uses those words. The same goes for the uninstaller, which probably uses the same statuses. FolderProblem::None and RightsProblem::None are scoped, so they only clash with a macro named None. I don't expect windows.h to define one, but a build is the real check. In IsDeviceName the local kDevices becomes Devices, which is harmless.

The header comment "On kNone, folder is the trimmed path" has to say None, and so does the test comment on FolderCase. Otherwise the documentation points at a name that no longer exists.

Other code needs the same rename: the product header that defines the file names, the uninstaller program, and any code that returns or compares exit statuses. I will find these by rebuilding. Any leftover k-name shows up as a compile error, which makes this rename fairly safe to do in one go.

For tests, nothing new is needed. The existing cases should pin down the same results under the new names. The folder check should return None for full paths, Empty for blank input, NotFull for roots and relative paths, BadCharacter, BadName for trailing dots and device names (but not for CONSOLE), and TooLong one character past the limit. The loop over InstalledFiles should show that each joined path plus NewFileSuffix still fits. RemovalTally should still move from Done to RestartNeeded to Failed. CheckRights should still report None, MachineKeys, Folder, and None again on 9x. If the tests pass unchanged apart from the names, the rename kept the behaviour.